The calculated totals in the graduated-students data module come from a small private helper. It adds up a list of fields and leaves the total empty when any of them is empty. Other data modules need the same rule, and keeping a private copy in each one lets the copies drift apart. I want this summing rule to live in one shared place that any data module can include. The totals this module produces (per-cohort, per-period, overall, and the a/b period totals) must not change.

Today the module's anonymous namespace holds two functions. `sumar` walks a list of field names and returns an empty optional as soon as a field `IsNull()`. Otherwise it returns the running total of `AsFloat()`. `fijarSuma` writes that total into the target field with `SetAsFloat`, or calls `Clear()` when the optional is empty. Three calc-field handlers rely on it: `nxqGraduadosCohorteCalcFields`, `nxqAlumnosUATotalCalcFields` and `nxqCohortesCalculadasCalcFields`. Nothing about the helper is specific to graduates. It only needs a dataset, a target name and a list of source names, so it is a poor fit for a file-local helper. Other modules probably carry the same logic.

I plan to put it in its own shared header, `datamodel/qvSumas.h`, as `qvFijarSuma`, and call it from here. The natural alternative is to add it to `qvFamilias`, which this file already includes. That header is about building names and declarations from strings, though: prefixes, numbered series, brace families and field declarations. Writing values into a `TDataSet` is a different concern, and I would rather keep it out of a header about names. Once the local functions are gone, this file no longer uses `<optional>` and that include can go. I still need to confirm that the shared version takes `(TDataSet&, const QString&, const QStringList&)`, so that the call sites, including the brace-initialised list in the a/b loop, only change the name.

The semantics have to carry over exactly. One null source clears the target rather than counting as zero. An empty source list yields a total of 0 and is not treated as null. A missing field name is dereferenced without a check, the same as now, so I will not quietly change that behaviour while moving the code. The shared version should keep accumulating in a double and should still write with `SetAsFloat`.

A test of the shared function should cover four cases. All sources set gives their sum. One null source clears a target that previously held a value. An empty list gives 0. A target that already holds a value is overwritten. A regression check on one of the three handlers, for example `GraciasTotales` against the ten cohort totals, would confirm the module still computes the same numbers.